The code's formatting is inconsistent. Short one-statement member functions like UpwardScrollBox::value and barMoved take four lines, while other layouts drift by hand. The code should follow one consistent style, with short bodies kept on a single line, so diffs stay clean and reading is easier.

UpwardScrollBox::value returns maximum_ minus bar_->value(), and barMoved writes that value into box_ as text. Each is a single statement but is spread over braces on separate lines. The same pattern shows up across the codebase in test helpers, GrayCharBox, frmImgEdit and frmImgConv. Their constructor initializer lists and wrapped argument lists also disagree with each other. The cause is that nothing enforces one layout, so each file drifted on its own. The codebase probably has, or is getting, a formatter configuration that allows short functions on one line and a wider column limit. Reformatting by that rule everywhere seems better than fixing files by hand.

Behaviour must not change at all. Only whitespace and line breaks move, and no expression, name or order of statements changes. Longer functions such as setValue and setGeometry keep their multi-line bodies. No new test is needed; the existing tests should still build and pass unchanged, which confirms the change is layout-only.